Blits of a colour-keyed picture with no flags always clear their destination rectangle first, even when the blit draws opaque: texture alpha off and full vertex alpha. In that case the clear changes nothing and only costs time on every such blit, including the strips of waves and splits. The redundant clear should be skipped.

Today both BltQuad and DrawBltRun call DDClearBltRect whenever the flags are 0 and the source has a colour key. The clear exists because a keyed texture's transparent texels would otherwise blend onto whatever the target held. When the alpha op is plat::kTopDisable and the diffuse colour's top byte is 0xFF, the layer's standard blend writes every pixel opaque whatever the texel holds, so the clear is overwritten completely. I want one predicate, DDBltCoversRect(dwAlphaOp, dwDiffuse), kept next to DDClearBltRect. Both call sites test it, so the single-quad path and the batched run cannot drift apart. The rule depends on the standard blend the layer keeps, and the header comment should say so.

Tests should check that an opaque blit of a keyed picture leaves the same pixels inside its rectangle whatever noise the target started with. That should hold for a straight blit, a split, and waves of rows and of columns. Because the columns are now drawn opaque, the fast narrow-column rasteriser also needs an opaque variant. Its results should match the reference rasteriser for widths 1 to 3, across every texture and target format.